Bulk updates on selected tickets can record a change twice in the history when run against a cluster node. This happens when another workstation has just changed the same rows through a different node. Each change should appear in the history once, with the row read as it currently stands.

Today runForSelected wraps the script with ChangeHistory::wrap so that history rows are written for the selected tickets. It then runs the wrapped script inside db::onAnyNode. On a cluster node, the reads the history makes can lag behind commits that reached the cluster through another node. The history then sees stale old values and records a change the other workstation already recorded. Settlement had the same problem, and it is being fixed by holding a db::CausalReads for the connection around its batches. I take the same approach here. I construct a CausalReads guard inside the onAnyNode lambda, so that a retry on another node sets it up again on whichever connection is active. Wrapping the whole function would probably not survive the failover.

The walk check after finishWalk stays as it is. A cluster test, like the settlement one, should run a bulk update from two nodes at once. It should then check that no ticket has the same column recorded twice with a null original value.